The XYZ reader keeps only each point's integer x, northing and a grey byte from z. Some outputs need the real height of every point and the fractional parts of x and y. The reader should gather these in the same pass, only when an output asks for them, so plain conversions stay as fast as they are now.

Today XyzScanner collects points and progress figures and keeps per-line state in `line`. Nothing about z survives beyond the grey value, and the fractional digits of x and y are dropped. I want the scanner to carry an XyzWants, set before the first chunk, so each output can state what it needs. The scanner also gains a heights vector holding one float per accepted point in point order, and phaseX and phaseY covering x and the northing of every accepted point. Gathering this only on request keeps the common path unchanged. Re-reading the file in a second pass would double the I/O.

The awkward case is a line split across chunks. Its early bytes are gone by the time the line ends, so I keep them in a lineBytes string, but only when extras are wanted. The short-line fast path must report where its fields start and where the integers end. ReadXyzOnce then passes `wants` through and reserves heights alongside points. Tests should pin down that heights match the points one-to-one, including for lines split at a chunk boundary and for CRLF endings. They should also check comma decimal marks under the semicolon separator, and that results are the same for any chunk size.